In the signal grid, the current cell of the pin name, pin number and component columns gives no list of valid choices from the design. A user typing a connection has to remember pin names like "P<3>", pin numbers like "13", or instance names without help. The wanted outcome is this: once a row names an instance, its current pin cells offer that instance's pins and numbers. The current component cells offer the design's instances.

Today the grid's style for these columns is probably plain text, so the auto-complete list box (m_pACListBox) never gets filled from the design. I want the grid to supply the style on demand. When GetStyleRowCol is asked for the current cell of a pin or component column, it turns the cell into the matching combo control and refills the list box from the design at that moment. Filling the list once at grid setup would go stale as the user edits rows. The pin columns depend on the instance typed in the same row, so when that cell is empty they offer nothing. Building the list reads other cells. Those reads must take only their stored style, with a guard against re-entry. They also must not go through the grid's value buffer, which the caller may be holding.

The test in this editing suite pins the behaviour down. On the first empty row of the FREE view, it types "J1" as the instance and makes each column current. It asks for its style, then reads the list box. The pin name choices include "P<3>" and "S". The pin number choices include "13". The instance choices include "J2" but not "U1", which the test's comment calls "another cell". The list box has to be filled by GetStyleRowCol itself, so the test calls it directly after SetCurrentCell. It includes the cell-controls header to reach the list box's methods.